When a save fails during play, because the data folder is missing or the write fails, the game silently drops it. The player's progress, a new game or a changed display setting is lost without notice. The player should see "could not save" on screen. The unsaved text should stay in memory and be tried again at the next save and when the game exits.

Today saveProgress takes a nullable dataFiles pointer plus the level index and flags, and it returns writeTextFile's result. saveNewGame writes newGameText to the save path. In the settings page, pressEnter calls saveSettings only when files is non-null and ignores the result. Each caller therefore drops a failure. Nothing tells the player, and nothing keeps the text for a retry. Adding a notice at every call site would spread the same check around. Instead I route all three saves through objectWorld, which already holds files, flags, currentLevel, car.progressFlags and text. Each save goes through saveDataFile, which keeps a failed text in the dataFiles and retries the other file's waiting text first. A small helper, savedOrTold, shows unsavedNotice through world.text->showNotice when the save fails and a text box exists.

Edge cases: a null world.files returns false without a notice, as the old null path did. The text box may be null. The settings page now calls saveDisplaySettings. Other callers of the old signatures probably need updating. saveSettings probably has to go through saveDataFile too, since its files reference is no longer const. Tests should pin down the following: a failed write returns false and shows the notice once; a later successful save of either file flushes the waiting text; and a null files shows no notice.